The master-data windows, including the user administration window, offer no Alt-letter keys for their fields and buttons, so they are hard to use without a mouse. Each label and button should get an access key shown in its caption. The existing opening-state checks should keep verifying the visible captions without breaking when a key marker appears.

Right now userAdminOpening compares each QLabel's text (Label4, Label5, Label6 and the others in the labels table) and bt_modify's text directly against plain Chinese strings such as "身份" and "修改". Once MasterDataWindow gives its labels and buttons access keys, probably through keys::set, the captions gain a marker like the "(&S)" the item window test now expects after "保\u3000存". Exact comparisons would then fail, even though the wording the user reads has not changed. I'll include captions.h and compare captionOf(...) of each text against the expected wording. That helper should probably strip the key marker, and I still need to check how it treats trailing spaces like those in "收费项目(&I)    ".

I'm not writing the key letters into this test. It is about the opening state, and which letter each control gets is a separate concern that the item window test already pins down for two of its controls. The same wrapping goes into the catalogue and name-list tests. The checks on enabled and hidden state stay as they are, and the test should still show that the visible caption text is unchanged.